The summary rows under the cheque list must show each group's total as the exact sum of the stored cheque amounts. This must hold for very large amounts, including 19-digit ones, for zero amounts, and for cheques due on the last day of a month. The totals must also stay the same after the list is re-sorted by a header click. Wrong totals here would mislead anyone reconciling cheques against the bank.

Today FillChequeGrid writes each cheque into the grid, and the summary is built afterwards by tallyCheques. That function walks grid rows 1 to lastRow. For each row it reads the shown due date back through summaryDate and parses the formatted amount in column 9 back through AmountOf. So the totals depend on turning display text back into numbers. I have not yet checked how AmountOf parses, but a 19-digit value like 1,000,000,000,000,000,000 is probably where that round trip stops being exact. It also ties the tallies to whatever the grid holds at the moment they are computed.

I'd rather tally while filling. I take the int64 from rs.Fields(8).wholeNumber() and the account and state strings I already compute, and accumulate them into a member map keyed by summaryKey. I clear that map when the fill starts. A cheque with an empty due date still gets no summary row. This means moving summaryKey and the tally type out of the anonymous namespace and adding a member function and map to the form's header. Whatever builds the summary rows must read the map instead of rescanning the grid, and I still need to check that part. Since a sort only reorders rows and the map is left untouched, the totals should come out the same after one. The test covers three cheques: two on March 31, of 10^18 and 1 (which still fit in int64), and a voided zero. It checks both summary rows before and after a header click on column 9 reverses the list.